The sources no longer agree with the project's formatter configuration. The date conversion helper and the XMP metadata builder are laid out by hand, and so are the HTML and spreadsheet exporters. Running the formatter rewrites them, so every unrelated edit to these files picks up layout noise. Any formatting check fails on them. Please bring these files into line with what the formatter produces, so that later reviews show only real changes. Nothing about behaviour should change. The XMP packet, the HTML header and the spreadsheet style XML must stay byte-for-byte identical.

Today `toCivil` builds its `Civil` result with a braced list. The six fields are packed two lines deep: year, month, day, hours, minutes, seconds. `xmpPacket` builds the XMP document as three chains of adjacent string literals joined with `+` to the escaped title, author, subject, creator tool, date, producer and keywords. Several of those pieces sit on the same line as their surrounding tags, arranged to look like the XML they produce. That hand layout is exactly what the formatter disagrees with. It probably breaks the `Civil` initializer one element per line because the packed form exceeds the line limit. It also splits each `+` operand around the literals in the `xmp:` and `pdf:` blocks onto its own line.

I am simply letting the formatter decide the layout rather than tuning it by hand. The template shape in `xmpPacket` tempts me to wrap that block in a formatter-off region so it keeps reading like XML. I prefer one rule everywhere, because exempt regions tend to drift and then get reformatted by accident anyway. The result is longer, but every line is now mechanically reproducible. The same pass touches the HTML export header and the spreadsheet `StyleTable` code. There it collapses short case labels and short function bodies onto one line, and puts single-statement `if` bodies on their own lines. So this is clearly one tree-wide run, not a local tweak. I should run it over the whole project and check that nothing else remains unformatted.

The thing to be careful about is that the reflow never changes the tokens. Adjacent string literals are joined by the compiler before any `+` is applied. For example, `"</xmp:CreatorTool>\n"` and `"   <xmp:CreateDate>"` still form one literal and then have `date` appended. Moving them across lines is harmless as long as no literal is split, merged, or has its whitespace altered. The leading spaces inside literals carry the XMP indentation, so I need to confirm that those inner spaces survive. The `if (!info.author.empty())` guard around `dc:creator` must stay attached to its single statement. The order of the `Civil` fields must stay year, month, day, hours, minutes, seconds.

Beyond the formatter run there is nothing else to change. No signatures, names or includes move.

A test should pin the output of `xmpPacket` exactly for a fixed `DocumentInfo`, both with and without an author. It should also include characters that `escapeXml` must escape. Given a fixed timestamp, `toCivil` should return the expected calendar fields. For the other files, comparing the exported HTML head and the generated styles XML against saved output before and after the reformat would confirm that the change is purely cosmetic.